Today every received frame gets a freshly allocated payload that is released again once used. A client that polls the daemon again and again for large frames, such as a log follower re-reading state, keeps allocating and freeing big buffers. Callers want to reuse one buffer across receives.

Today `receive_frame_with_max_size` reads the payload through `PayloadBuffer`. That class collects bytes in blocks of at most `MAX_RESERVE_AHEAD`, so memory is only taken for bytes the peer has started to send. `take()` then moves out the single block or concatenates all of them into a new vector. Each frame therefore costs fresh allocations that are freed once the caller drops the result. I want a `receive_frame_into` that fills a caller-owned vector. `PayloadBuffer` should hold a reference to it, clear it without shrinking it, use its existing capacity as the first block, and append any later blocks in `finish()`. When that vector has no capacity, it still becomes the first reserved block. This keeps the rule that memory is reserved only as data arrives, and avoids reserving the whole declared length up front.

After a failure the buffer's contents are left unspecified. The existing returning variant can probably just wrap the new one. Callers like `fetch_task` and `exchange` will probably thread a long-lived `TaskReplies` through so that it can keep its buffer across polls. A test should receive a multi-block frame, then a small one, then the large one again. It should check the contents each time and that the data pointer is unchanged after the third receive.